There is no test covering the simplest zoom-table tree: one region at zoom 0 that spans the whole world. Such a tree must give back that region's own table for every tile and every point, for both satellite and base tile types, and also for a missing tile. Without a test, a descent or bounds slip at tile edges or corners could go unnoticed.

The quad tree tests today cover node behaviour, for example childAtIndex giving nullptr for an empty slot and throwing platform::Exception for index 4. Nothing checks the tree's lookup end to end in the degenerate case where the root region covers everything. I want to build the tree with TreeOf from a single zoom-0 Region whose flags come from the tile type. Then I read the root node's zoomTableForTileType and require that it is non-null and not KRVZoomTable::emptyZoomTable(), so a tree that silently fell back to the empty table can't pass.

For each zoom from 0 to 4, I go over every x and y in the 2^zoom grid. Each lookup has to return that same table: zoomTableForCenterOfTileCoords, zoomTableForCenterPoint at the tile centre, and zoomTableForCenterPoint at the southwest corner. The corner is the edge case where a half-open bounds test might miss a point. A null coords pointer should also get the root table. I run it for both KRVTileTypeSatellite and KRVTileTypeBase, and use CAPTURE on the type, zoom, x and y so a failure points to the exact tile.